During a firmware update the window locks too much and logs too little. The error log's verbosity cannot be changed while a run is in progress, even though the run never reads it. When the window closes mid-update, the run is stopped with no trace in the error log. Verbosity should stay adjustable during a run. A forced stop on close should be recorded in the error log, so that a half-updated instrument can be explained afterwards.

Today setRunItemsEnabled disables VerboseErrorFile1 together with the options, sensor type and serial number field. verboseErrorFile1Click, promptforSerialNumber1Click, dontEraseData1Click and chooseSensorType all return early when runLocked(). The run copies its choices when it starts, so the option handlers' early returns only guard the window's own choices_ and protect nothing the run is using. The verbosity belongs to the log, not the run. I intend to take VerboseErrorFile1 out of the disabled set and drop its runLocked check so the level changes at once through ErrorLogSetLevel. That probably needs a look at whether the error log can take a level change while the run's thread writes to it. For the options I keep the factory-mode and digital-build checks and drop runLocked. A click then changes only the next run's choices. The items stay disabled anyway, and the open-file item stays off, so the image cannot be replaced.

In ~WindowLogic, once keepRunning is cleared, I log an error under a fixed module name before closing the channel and joining the worker. The start test belongs with the firmware-file fixture. It should check that VerboseErrorFile1 stays enabled and that choosing a file before the timer fires leaves userText2 unchanged. The run test should check that a click during the run changes choices() but not the run's state(). The close test should check that the simulator sits in its loader and that the log file contains the new line.